The scenario description result carries three booleans: read, accepted and abandoned. These can combine into states that make no sense, such as accepted and abandoned both true, and the reader has to work out which combinations are legal. The result should report exactly one clear outcome, so the manager's handling cannot drift.

Right now ScenarioInfoResult has read, accepted and abandoned. The handler sets read as soon as it gets data and sets accepted at the end. abandon() has to set abandoned and also clear accepted so the flags don't contradict each other. adopt() checks the three independently: it takes over info when read, clears when abandoned, and returns unless accepted. The real states are a single progression: unread, refused (read but invalid), accepted, abandoned. Three booleans allow eight combinations for four meanings. I'll replace them with one enum, DescriptionOutcome, that defaults to Unread and documents what the manager does in each case.

handle() sets Refused at entry, because from that point info is taken over whatever happens. It sets Accepted at the end. abandon() sets Abandoned. adopt() takes over info for anything except Unread, clears on Abandoned, and proceeds only on Accepted. It then also records a load state of Failed or Loaded. Tests should cover a parse failure that still surfaces info, and an abandon after acceptance that clears everything.